Some generated cloud and smoke puffs, used for map clouds and intro smoke, show a flat, straight top edge instead of a rounded silhouette. This looks clipped and artificial. Every puff should keep a fully rounded outline inside its own texture, whatever its size, flatness or random variation.

In `puff`, each lobe is a circle of radius r placed at x along the width. Its centre y is `base - r * (0.4 + 0.5 * bulge) * (1 - flatness * 0.3)`. Near the middle, bulge reaches 1 and the radius can reach about 0.36·h with the random factor on top, so the centre can rise far enough that y − r goes above the canvas top. Cairo clips the arc there, and the lobe gets a straight horizontal cut.

The fix is to clamp the centre with `std::max` so it never sits above r + h/10. The circle's top then stays at least a tenth of the height below the edge. I prefer this to shrinking every radius or lowering `base`, because it only changes lobes whose top would come within a tenth of the height of the edge and leaves the other puffs as they are. That needs `<algorithm>`. Clamped lobes move down, so the bottom may need checking. A test should check that y − r ≥ h/10 for every lobe across seeds and flatness values.